The simulator is gaining a gateway listener that speaks RFC directly, next to the existing RFC-over-SOAP endpoint, and the HTTP side is not ready for it. The rules for running a function module sit inside the SOAP call path: unknown-module failures, the short list of modules a user with an expired password may still call, and dispatch to the registered handler. The gateway needs the same rules. Its admin endpoints under /sim/gateway/ must also be reachable over HTTP. Separately, a module that ends with an ABAP message (type A or E) should come back to a SOAP client as a proper system fault that carries the message text.

Today `RequestHandler::call` parses the SOAP body and looks the module up in the repository. If the module is missing, it throws `SystemFailure::functionNotFound`. If the user's password has expired and the module is not in the file-local `allowedWhenExpired` set, it throws `passwordExpired`. After reading parameters it runs the handler from `m_services.modules`, or nothing if none is registered. Only `AbapException` gets special treatment, as an exception fault. An `AbapMessage` thrown by a module, such as the new `Z_SIM_MESSAGE` test module, is not caught at the inner level. So it probably ends up in some generic error path rather than a system fault.

A second transport is coming that must apply identical rules. Copying the allow-list and the lookup would let the two drift apart, so I am moving them into a shared `ModuleRunner` built from the repository and the module registry. `runner.function(module)` does the lookup and probably throws the same not-found failure. `runner.run(call, env, who.passwordExpired)` handles the expired check and dispatch. That lets the `<set>` include and the allow-list leave this file. One ordering shift needs a look: if the expired check now happens inside `run`, parameters are parsed before it. An expired user sending malformed parameters to a forbidden module might then see a parse fault instead of `passwordExpired`.

For ABAP messages I add a catch for `AbapMessage` beside the `AbapException` one. It wraps the message as `SystemFailure(SystemFailure::abapMessage, e.what())` and renders it with `SoapCodec::systemFault` at status 500. Because the catch is inside the inner try, `response.drop = env.dropConnection` still runs afterwards. For routing, `Services` gains a nullable `GatewayAdmin*`. In `handle`, any path starting with `GatewayAdmin::prefix` goes to it, checked before the shutdown path. With a null gateway the check is skipped and the path falls through to the usual routing. The server setup has to construct the admin object and pass its address.

Tests should pin down several things. `Z_SIM_MESSAGE` with MSGTY E over SOAP should return a 500 system fault whose text includes the message id, number and non-empty variables. An invalid MSGTY should still give the `INVALID_TYPE` exception fault. An unknown module should still report not found. An expired user should still be able to call `RFC_PING` and still be refused other modules. `Z_SIM_LOGON_PARAMETERS` over SOAP should raise `NO_RFC_CONNECTION`, since this path probably leaves the logon parameters unset. A request under the gateway prefix should reach the admin handler, and one with no gateway configured should not.